The CJ/T 188 and M-Bus decoders each carry a helper that builds a checksummed frame from the traffic state. That ties pure reply decoding to the traffic-state type. The decoders should depend only on frame bytes. Frame checking should live with the per-meter session code instead.

Cj188CheckedFrame currently reads TrafficState::FrameBuf. It takes bytes up to kDataPos plus the length byte, capped at kFrameBufSize. It sums every byte into an 8-bit checksum and appends the sum and kEnd. MbusCheckedFrame does the same, except its length and sum both start at kUserDataPos and it ends with kStop. These are the only reasons either decoder includes trafficstate.h. As the serial session becomes a per-meter session that takes a protocol set, this frame building probably belongs with the session or protocol layer, not the decoders. I will delete both functions and the include. That leaves Cj188DecodeReply and MbusDecodeReply working purely on a QByteArrayView.

I still need to check every caller of the two CheckedFrame helpers and every header that declares them, and move their logic elsewhere. The two checksum starting points differ, and that difference has to survive the move. So does the cap at the buffer size. Tests should pin down both trailers and both sum ranges, plus a length byte that would run past the buffer. The decoder tests should build without trafficstate.